When the settings file can't be used, for example because it has a trailing comma or contains non‑UTF‑8 bytes, loading falls back to defaults. The next save then silently overwrites the file, and whatever the user had written by hand is lost. Before the first save replaces such a file, its original bytes should be kept next to it as settings.json.bak, replacing any older copy. A warning should say where the copy went. Saves over a valid or missing file should leave no copy.

Right now load_settings falls back to Settings{} when the file won't parse. save_settings then writes atomically over the path and keeps the file's permissions. Nothing remembers that the old contents were unusable, so a hand-edited file with one stray comma is gone after the first save. I want save_settings to check, before it replaces the file, whether the file on disk is unusable. If it is, it copies those exact bytes to the file's name plus ".bak", overwriting any older backup. Then it logs a warning containing "无法使用的设置文件已另存" and the backup path. Deciding this at save time is simpler than having load set a flag, because load and save may run on separate objects. Checking the disk also means a file that is usable after the first write is never backed up again.

Edge cases. If the file is missing, or parses fine, no backup is made. Invalid UTF‑8 (a Latin‑1 "é") has to count as unusable the same way a JSON syntax error does. I still need to check how load classifies that case. The copy must be byte-for-byte, not re-encoded. An existing .bak is replaced, not appended to or rotated.

The test covers both kinds of bad file, each with a stale .bak already present. It checks that load returns defaults, the save succeeds and puts the original bytes in the .bak, and the new settings round-trip. It captures stdout and asserts the warning text and the backup path appear. A second save must leave the .bak untouched. Finally, two saves in an empty directory must create no .bak at all.